The reference-lookup interface and the shared interaction, cancel and shared-value headers live under the storage and app layers. Analysis and CLI code that only needs lookups or user interaction therefore has to depend on those layers. The wanted outcome is that such code depends only on the neutral base and validation layers, with no change in behaviour.

Right now the staging-run code includes the shared-values header from the app directory. Its analyseIntoStaging function takes a store::ReferenceLookup, which it hands straight to TAnaliseEstrutura. The lookup is only read, through find, rows and exists. It has no real tie to storage, and it drags the store layer into anything that wants to validate against reference lists. I am moving ReferenceRow and ReferenceLookup into a validation namespace and header. MemoryReference stays in store and becomes one implementation of the interface. The app-level helpers move under base. I am not keeping a store-level alias, because a clean break exposes every caller at compile time.

This file only needs its include and its parameter type updated. The same signature has to change in its header, in TAnaliseEstrutura's constructor and member, and in ExecutarConsistencia. The staging-load rename in the analyser goes along with it. Namespaces such as app::Interaction stay as they are for now, even though the header path changes. Behaviour stays identical, so the existing tests should simply build and pass. A MemoryReference passed as a validation::ReferenceLookup should still resolve its rows.